The editor in the main window does not help much once settings start changing. You cannot undo or redo an edit. Nothing shows which settings differ from what the servo actually holds. There is no way to get back an earlier configuration that was backed up automatically, and you cannot turn read-back verification on or off from the window. A right-click menu should offer backups, undo/redo and verify. Changed settings should be marked and counted above the editor, and picking a backup should load it the way OPEN does. Separately, a save name typed without an extension should get ".svo".

Right now MainWindow builds the main sheet, the editor pages, the hidden controls and the aux sheet, then connects to the session. Edits to the parameter pages leave no trace. No history exists. The window has no context menu, so the session's backup store and its verify flag have no way in from the UI. The save dialog sets name filters but no default suffix, so a bare name like "zero" is written as it stands.

I'll add an EditorHistory and a ChangeMarks object to the header as public members, along with a label for the change count. Both get built in a new buildEditorAids() after the aux sheet exists. A buildActions() step creates the context menu with backups, undo/redo and a checkable verify action. contextMenuEvent pops that menu. The marks take their reference from the session's servoBlockChanged signal rather than from showParameters. That way "unsent" means relative to the servo, not to the last file opened. verifyAction follows verifyChanged so the menu always mirrors the session. The window keeps a BackupStore copied from session->backupStore().

I'll follow the pattern of runFileDialog and showError. Running the BackupsDialog goes through a replaceable runBackupsDialog that returns the chosen path or an empty string. That lets tests drive it without a modal dialog. onBackupsClicked then loads the chosen backup through the same path as OPEN. An empty result must do nothing. Tests should pin down several things. A name saved without an extension becomes "zero.svo". A name saved as "zero.bin" keeps its own extension. The default suffix reads "svo". The history gets one step per loaded block.